Open handles made by open, create and opendir currently leak whenever the kernel never sends release for them, which happens when the volume is unmounted or torn down first. Each one is a heap record stashed in fi->fh that only release frees. The file system should own these records, so that unreleased ones are freed along with it and leak checkers stay quiet.

Right now the open paths end by putting `handle.release()` into `fi->fh`. OpRelease turns `HandleOf(fi)` back into a unique_ptr and clears fh. Ownership lives only in the kernel's cookie, so if the volume goes away before release arrives, nothing ever deletes the OpenHandle. I'll put a mutex-guarded map from raw pointer to unique_ptr on FspFileSystemBackend. When the backend is destroyed, that map frees any leftovers. A cleanup list walked at unmount would only add a second owner to keep in sync. OpenHandle has to move into the backend header so the map can hold it through a unique_ptr. Adopt inserts the record and only then publishes the pointer in fh. If the insert throws, the open has failed, so I close the context before rethrowing, because nobody else will. Disown clears fh and takes the record out. It returns null for an unknown or empty fh, so a double release is harmless.

The map frees only the records, not the file contexts inside them, which stay the file system's to close. The memory test file system therefore needs to track its own contexts and delete the leftovers in its destructor, otherwise sanitizer runs still report leaks. A test should mount, open a file, tear the volume down without releasing it, and check that nothing leaks. It should also check that an ordinary open and release still runs Cleanup and Close.